Retrieving stored LED or motor settings from the command line is unreliable and tells the user nothing useful. An LED retrieval expects exactly one report per LED of the panel profile, so a board that sends fewer fails. A motor retrieval waits for no reports at all and just says the settings were retrieved. Either way only a count comes back, never the settings themselves. The command should accept however many reports the board actually sends and print what each LED or motor holds, in both human and JSON output.

Today the retrieve branch of SettingsCommand goes through SendRequest with an awaited count. For LEDs that count is the size of panel.profile.leds, and for motors it is 0. SettingsRequestOperation then waits for exactly that many reports, each within the bound set by SetReportBound. If the board stops early, it fails with "reported N of M settings". With 0 awaited it succeeds as soon as the request goes out. The only result is a "reports" count next to "settings retrieved". The motor path never waits for the board, and the LED path trusts a number the program assumed rather than the board's answer.

The obvious fix is to keep the awaited count and give motors the motor profile's size. I don't want that. It still depends on the panel's idea of the hardware, and a board that answers with fewer entries would still fail the command. I'd rather let the board decide. The operation waits for the first report within the reply timeout and fails with "the board sent no settings within N s" if none comes. After that, each further report resets a short quiet period, and when the quiet period passes the operation succeeds with what it has. As a cap I stop at LED_ARRAY_TOP reports. So the operation loses its awaited-count constructor argument and gains a CollectReports call carrying the first bound, the quiet bound and the cap. Panels pass nothing and wait for nothing, since their reports update the panel as they arrive. The quiet period comes from a settingsQuiet option on the host, which needs to exist alongside replyTimeout.

To print contents, the operation needs the reports themselves, not just a counter. ReplyInterpreter::LedReport reads index, brightness, style and feature, and it now also gets the reply code. It records all of these through AddSettingsReport into RecentSettingsReports on the flags. AddSettingsReport probably keeps LedReportCount in step, since Reports() still uses that counter; I'll check. ReportsReceived takes the last Reports() entries of that list, clamped to its size and to zero, so a trimmed history or a negative difference can't walk off the vector.

PrintRetrieved keeps only reports whose code matches the request, REPLY_LED_REPORT or REPLY_MOTOR_REPORT. It keys them by index plus one in a map, so a repeated report for the same LED or motor replaces the earlier one and the output comes out in number order. An LED entry shows brightness as a percentage via PWMToPercent, the style label from the profile (or "style N" when the profile has no label), and the shown features. A motor report is read as the motor command's record: byte 0 is the state, named off/forward/reverse/brake/gpio or "unknown" beyond that; byte 1 is the speed, converted to a percentage; byte 2 is the sensor flag. The JSON keeps "model", keeps "reports" as the number of reports received, and adds a "leds" or "motors" array.

SendRequest no longer needs the awaited or reports handling, because resets and stores never wait. I'll drop that parameter and the SetReportBound call there. This file needs CommandCodes for the reply codes and LED_ARRAY_TOP, and it needs map.

Tests should pin down a few things. A motor retrieval where the board sends fewer reports than the panel has LEDs must succeed, and the motors array must hold the decoded state and speed. The e2e test for the panel path covers this through the menu. An LED retrieval that gets a duplicate index should show one entry carrying the later values. A board that sends nothing should fail with the no-settings message naming the first bound. Reports of the other kind must not leak into the array.